The stage tests only ever load small hand-made stage sheets, so nothing checks that the stages shipped inside the game's own picture still come out right. A mistake in how the real data is read could go unnoticed. I want a test that starts a few shipped stages and pins down what they contain, so any regression in loading real levels shows up at once.

Every test in this file builds its stages through PlayStage, which puts a synthetic sheet in place as the "DATA" bitmap before starting. The real picture never gets read. So I want a test that skips that override, goes from StartAtTitle into StartStage with game.run.stageIndex set, and checks stages one, five and fifteen. I plan to split the shipped path out of PlayStage into a separate fixture helper, PlayShippedStage, so that path exists on its own. In this test, though, I call StartAtTitle once and then set the index and call StartStage for each case in a loop. SCOPED_TRACE with the one-based stage number keeps failures readable.

For each stage I count the Solid blocks and compare blocksLeft. The expected pairs are 55 and 55, 390 and 390, and 300 and 15. The last pair matters because blocksLeft is clearly not just the solid count. For stage five I also require every block to have type 1. I then restart stage one and check all 26 rows by 15 columns cell by cell. Rows 4 through 8 and columns 2 through 12 should be solid, type 7 at rows 4 and 8 in columns 4, 7 and 10, and type 0 elsewhere inside. Every other cell should be Empty with kNoBlockType.